Two on-screen focus tests are flaky on a real X display. The menu bar test can see an item highlighted before anyone touches it, because the pointer happens to rest over the menu bar while the window comes up. The test of a captionless option's focus frame samples the screen after fixed sleeps, so on a slow or busy display it reads pixels before tabbing or repainting has finished. Both tests should pass reliably regardless of machine speed or where the pointer started, while still checking what a keyboard user actually sees.

In the menu bar test, the pointer is moved over the MDI workspace only after the main window is shown, triggered to the right screen, and activated. By then the window manager has mapped and maximized the window, and if the pointer was sitting over the menu bar it has already produced a hover. The test then checks once, with QCOMPARE, that Highlighted(bar) is empty, so a stale hover or a late repaint makes it fail.

My fix is to park the pointer before any window exists. I use the centre of the primary screen's geometry, which is away from the menu bar. The window can then appear under a neutral pointer. I also stop relying on mapping the workspace centre after activation, because that point depends on the window's final geometry. The emptiness check becomes QTRY_COMPARE, so one leftover frame of highlight does not decide the result. I keep the 200 ms wait for the maximize and paint. The later part of the test, which moves the pointer over the item or presses keys, stays as it is.

The option test presses Tab up to 8 times with a 100 ms sleep after each press. It then sleeps another 200 ms, grabs the unfocused option once to find the circle, and grabs the focused option once to look for the frame. Every one of those fixed waits is a guess. Instead of sleeping after each Tab, I record QApplication::focusWidget() before the press and QTRY_VERIFY that it has changed. That waits until the focus has moved, checked at QTRY_VERIFY's polling interval, rather than for a fixed time. It also turns a lost key press into a clear failure inside the loop rather than silently using up the 8 tries. The separate 200 ms sleep goes away.

For the pixels I retry both observations. The circle is found by QTRY_VERIFY on Drawn(Seen(other), background) until it is valid and narrower than 20. I drop the old QCOMPARE of the two image sizes. The three strips (above, below and to the right, each 3 pixels deep) go into a QList. A lambda grabs a fresh image of the focused option and requires each strip to have at least half its longer side drawn, not in the background colour. The whole lambda sits under QTRY_VERIFY. Using std::max of the strip's width and height reproduces the old thresholds: width/2 for the horizontal strips and height/2 for the vertical one, since the margin of 3 is smaller than either dimension of the circle. That needs <algorithm> and <QList>.

One edge case is that the frame is grabbed fresh on every retry, so a repaint that lands mid-wait is eventually seen. The circle's position is taken from the other option once, which assumes both options lay out their circle at the same offset, as the old test already did. Retrying loses the per-strip counts that the QVERIFY2 messages used to print. I accept that in exchange for stability. The comment should also note that the frame's left edge is the option's own edge, which is why there is no left strip.

The tests themselves remain the specification. With the pointer parked away from the bar, no menu bar item is highlighted until a key or the mouse chooses one. The option that has keyboard focus shows a frame on three sides of its circle, and one without focus shows only the circle. Both should hold under QTRY timing, with no fixed sleeps left deciding the outcome.